The game model lets any caller set the seat to move, reset the move number or clear the "resume pending" flag through ordinary public setters that sit right next to the rules. Nothing separates these rule-bypassing writes from real play, so it is hard to audit where the game is changed outside the rules. Every such write should clearly declare itself, wherever it happens. The window's menu handlers for seat order, partner and four-player play should follow this and keep their current behaviour. When no seat is on move, play starts from SITA, and the four-player game starts from move zero.

Today the form's menu handlers (JYUNBAN_1_Click, LaterSeat behind JYUNBAN_2 to 4, PLAY_TOIMEN_Click, PLAY_TONARI_Click, PLAY_4_Click) all follow one pattern. Each calls SetSeats, then clears the pending resume with SetResumePending(false), then checks State().CurrentSeat. If it is NO_SEAT, the handler calls SetSeatToMove(SITA) directly on the game. PLAY_4_Click also calls ResetMoveNumber in that branch. These are the same plain setters that tests, the network replay and record loading use. Nothing in the call site shows that the game is being set by hand rather than moved by the rules.

The Game class is being reshaped so that every move goes through one door: MayMove, Check, and a single Play with a mover kind. Every direct write moves into a nested Fixture reached only through Fix(). So SetSeatToMove, ResetMoveNumber, SetBoard and similar setters no longer sit on Game itself, and these handlers stop compiling as they are. The resume flag gets a named operation, Resume(), instead of a bool setter. Clearing it is the one thing a menu that restarts play does with it. I expect Resume() to mean what SetResumePending(false) meant here, but I should check its body to confirm that nothing else changed.

Could the first seat go through the rules instead, for example as a pass or a played turn? No. Choosing who moves first in a fresh game is not a move, and the network start already says so: a new game's move number and first seat are set, not played. Leaving the setters public would also defeat the point, because the goal is that each bypass is visible at its call site. So the handlers use game_.Fix().SetSeatToMove(SITA) and game_.Fix().ResetMoveNumber(). The rest stays as it is: the turn icon, the prompts, RunComputerTurns and AnnounceWinnerOfGame.

The order matters. Resume has to come before the CurrentSeat test, just as the old flag clear did. In LaterSeat, the branch where the current seat is already the human's still only prompts, and the NO_SEAT branch still sets SITA without prompting. In PLAY_4_Click the move number is reset only when no seat is on move, so a game already under way keeps its number. The same change reaches StartNetGame, ApplyTurn's hand-off and the test helpers, which now call Play instead of PlayPersonMove and PlayComputerMove. Any other callers of the old setters probably need the same treatment.

A test should pin down that nothing here changes in behaviour. On a game with no seat to move, each of these menus should leave SITA on move, and PLAY_4 should leave move number 0. When a seat is already on move, the menus should keep that seat and its move number. After any of them, the resume-pending state should read as cleared.